The benchmark has bare-SQLite baselines for operations such as stock takes, but none for importing products from a CSV sheet. Without one, the program's import path cannot be compared against raw SQLite doing the same work. I want a baseline that does the same import work, reports the time taken, and leaves the database as it was so the program's own import can run next.

The bare baselines open the database through `Bare`, time a raw SQLite version of an operation with a `QElapsedTimer` and return the elapsed milliseconds, or -1 on failure. For import I start the timer before opening the CSV, so file reading counts, as it probably does in the program. I skip the first line as a header and skip blank lines. I trim each line, which also drops a trailing carriage return, and split it on commas. That naive split breaks on quoted commas, which should be fine for a benchmark sheet, but it is worth a check. The sheet's column order differs from the table's, so I map cells 0, 2, 1 and 3, then two "假" flags, then cell 4 and an empty value. `cells.value` turns missing cells into empty strings. Each value goes through `FieldCodec::EncodeField`, so what is stored matches what the program stores.

I run everything in one `BEGIN IMMEDIATE` transaction and end it with `ROLLBACK`, not a commit. The products then stay absent for the program's import and no duplicate-key conflicts arise. The statement has eight hard-coded placeholders, so I need to confirm `Tables::fieldsOf(kProducts)` returns exactly eight fields. The benchmark runner probably needs to call the new baseline. A test should check three things: a missing file returns -1, a valid sheet returns a non-negative time, and the products table is unchanged afterwards.